When the game crashes, the report and the minidump tell what failed but not what led up to it. There is no record of the recent traces, warnings or fatal reports. Game code also has no way to leave its own breadcrumbs. The crash report should carry a short history of the newest events, oldest first, and the minidump should be able to hold extra data of the game's own.

Today the header offers dbSaveMiniDump, which writes a plain MiniDumpNormal dump with no user streams. It also offers dbConvertAddress and the record read-back capped at dbRecordCapacity. Nothing keeps a running log that a crash handler could print. I'll add a sibling save call that takes one user stream type, a data pointer and a size. The old function becomes a call to it with no stream, so its existing callers keep working. No stream is written when the data is null or the size is 0.

For the events, I'll keep a ring of dbRecentCapacity lines of dbRecentLineSize bytes each. It lives in fixed memory with no lock, because the reader runs inside a fault, where the heap and locks may be broken. Traces, warnings, fatal reports and dbAddBreadcrumb calls each write one prefixed line. Each line is cut to 159 characters and its newlines become spaces. dbCopyRecentEvents emits only whole CR LF lines that fit with the NUL, and it skips a line that is half written. The test should pin down eviction of the oldest line, the exact cutoff at 159 characters, line ends flattened in a warning, and a buffer one byte too small yielding nothing.